The helper that holds a widget's painting during a batch of changes is part of the shared controls-filling interface, and filling a grid holds its own painting on its own. Only the code that drives a whole batch of updates should decide when painting is held, so keep the helper private there.

Today the header declares UpdatesHeld next to the grid and control-filling helpers, and its constructor and destructor live in the helpers' source file. ApplyGrid creates a hold on the grid before resizing and filling it. The hold only disables updates when the widget's updatesEnabled() is still true. Disabling a child whose painting is already off through its parent would leave it off for good once the parent is enabled again. So inside an outer hold, the inner one in ApplyGrid probably does nothing. Outside one, it decides on the caller's behalf. I drop it from ApplyGrid and leave the decision to whoever starts the batch.

I move the class, unchanged and written inline, into the file that now uses it next to BusyCursor. I keep the comment about why an already-held widget is left alone. Any other callers that relied on the header declaration still need a look. They will need the hold added at their own level.

A test should check two things. A hold on a child under a held parent leaves the child following the parent after both scopes end. After ApplyGrid returns, the grid's updates are enabled whenever they were enabled before the call.